The address book grid test pins its visible columns to bare indices 1, 2 and 6. If the book table's field order changes, the test keeps checking the wrong columns without a clear cause. It should name the Book Name, Description and Date Updated fields by their layout field names, as the page code does.

Today gridColumnsAndHelp builds a hash from column index to title and width, keyed by the literals 1, 2 and 6. It then walks every field of ClientDataSet0 and expects shown columns to have the listed width. The page constructor now picks its shown columns through layouts::AddrBookField (AddrBookName, AddrBookDesc, DateUpdated). If the test keeps raw numbers, the two can drift apart with no warning. Keying the test by the same enum names ties both to one definition of the book layout.

I'll add a local alias B for layouts::AddrBookField and use its members as the hash keys. The titles and widths stay as they are, and so does the loop over FieldCount. The enum values are probably plain ints, since the page code puts them in an int array, so the QHash<int, …> keys still fit. The test should keep checking that exactly these three named fields show with their widths and that the other columns stay hidden.